When a facade refuses to lay a scaffold because one of its elements would not read back, the reason names that element by its internal C++ class name, for example "vkiElemanZelvorTemel". Users see this text. It should use the kind of element the windows show instead, such as "ayak", "boru" or "ankraj".

Today vkiZelvorCephe::InvalidElement builds the text "\"%1\" cephesi, %2. eleman (%3): %4". It fills the third slot with QString::fromLatin1(elemanlar[i]->GetClassName()), so the raw class name ends up in front of the user. The same pattern appears in ElemanYeri, which reports where a load went wrong. I want one mapping from class name to the wording the windows use. It goes in ElemanMetinleri, the table every view and dialog already reads for joint types and load modes. I am not adding a virtual display-name method on each element class. Any class not in the table keeps its class name. It is also read as UTF-8, because names like "flanş" and "döşeme" carry non-Latin-1 characters that fromLatin1 would mangle.

Here I only swap the argument and include the header. ElemanYeri probably needs the same swap. A unit test should cover each Zelvor element's StaticClassName mapping to its word, and check that an unknown class such as "vkiElemanTaban" stays unchanged. The scaffold-refusal test should now expect the prefix "1. eleman (ayak): ".